The ticket preview and printout assume every character advances by the same column pitch, but nothing guarantees that the font actually resolved is monospaced, or that it comes out at the point size asked for. On a machine without the expected family, columns drift out of line. The ticket font should always resolve to a fixed-pitch face at the requested size.

The ticket layout is built on a character grid. The preview test already measures ink positions in multiples of `page.pitch()` and expects, for example, a 39-column gap. That only holds if the font Qt really resolves is fixed-pitch. Asking for a family by name can quietly fall back to a proportional face, and the size may not match either. I want one helper that builds the ticket font for a given point size and hints strongly enough that font matching prefers a monospace face. The preview and the printed ticket should both probably use it. The test should check the resolved font through `QFontInfo`, not the requested `QFont`, because the requested font always reports what was asked for. It should check both `fixedPitch()` and `pointSize()` at 10 and 12, and print the family on failure so a fallback is easy to see.

While in the composer, I also want to fix `writeLabel`. It treats a column of 0 as meaning "the current position", so a label can never be placed explicitly at column 0. I'm splitting it into `writeLabel`, which writes at the cursor, and `writeLabelAt`, which takes a column. Both turn bold off again after the label. The Job, Quote, PHONE, P.O. and DATE calls then say what they mean.